The binary chunk loader can be made to allocate far more than the chunk it is reading justifies. A small, crafted precompiled chunk can declare large nested-function counts at several levels at once, and each count passes its check on its own. The loader then builds vectors and prototypes well out of proportion to the input before it finally reports a truncated chunk. I want every count and string length in a chunk checked against what the chunk can really still hold, so that malformed input is rejected early and memory use stays tied to input size.

Today loadCount compares a count against remaining(S) divided by a per-item minimum, and loadStringN compares a string length against remaining(S). That is sound for one count read on its own. loadProtos, though, passes a minimum of 1 byte per nested function. It then allocates f->p for n entries and, for each entry in turn, creates a prototype and recurses into loadFunction. Inside that recursion the next level's counts are again checked against the whole remaining buffer. Nothing accounts for the sibling records the outer level still expects. So the counts of all levels together can claim many times the chunk's size, and the loader allocates for all of them before it runs out of bytes.

The fix has two parts. First, a nested function gets a real minimum size instead of 1. A function record with an absent source, two lines, three bytes and eight counts takes at least 14 bytes, and I will name that MINFUNCTION. Second, the loader tracks a running total of bytes still owed to nested functions of enclosing levels, as a new reserved field in LoadState, set to zero in luaU_undump. When loadProtos accepts n functions it reserves n times MINFUNCTION. It releases one record's share just before loading that record, so the record being loaded can use its own bytes while its later siblings stay set aside. Counts and string lengths are then checked against a new available(S), which is remaining minus reserved, clamped at zero. loadBlock keeps checking against remaining, because actual reads may consume reserved bytes that belong to the current record.

I considered adding only a depth-aware bound or a total allocation budget. Reserving the minimum record size is more direct, because it keeps the invariant that all outstanding claims fit in the bytes left. All loadCount callers benefit at once. The reserved total only grows by amounts that loadCount has already bounded by available, so it cannot exceed the buffer. The top-level function is never reserved. A chunk whose nested records are exactly minimal still has to load, so I need to be confident that 14 really is the floor. That depends on the function record layout, which I should re-read before relying on the number.

Tests should cover these cases:
- A tiny chunk declaring a huge proto count at one level, and moderate counts across nested levels, both fail with "truncated chunk" without large allocations.
- A string whose length fits the raw remainder but eats into bytes owed to later siblings is rejected.
- Ordinary string.dump round-trips with many nested closures, including minimal empty functions, still load.